The game box's Flash player is loaded only through its custom scheme, so its WebAssembly module never arrives by a plain streamed fetch the way it would from an ordinary web server. I want the player served from a local server on 127.0.0.1 as well. The custom scheme stays as the fallback for pages whose Content-Security-Policy admits no scripts from that server. Both routes must accept exactly the same player file names and give them the same content types.

Today the scheme handler decides what it serves with `contentType`, a function in an anonymous namespace. It matches the name against a function-local static `QRegularExpression`, `^[A-Za-z0-9_.-]+\.(js|wasm)$`, and also rejects names that start with a dot. `js` maps to `text/javascript`, `wasm` to `application/wasm`, and anything else gets an empty type, which `requestStarted` turns into `UrlNotFound`. The new server, which is probably owned by the profile, has to apply the same rule, and it calls it from its own thread. So I take the function out of the anonymous namespace, rename it `playerFileType` and declare it in the header so the server can share it. I also drop the static regex so the function keeps no state between threads, rather than copying the rule into the server where the two could drift apart.

The replacement is a character check. The name must be non-empty, must not start with '.', and every character must be a letter, digit, '_', '.' or '-'. It must then end in ".js" and be longer than 3, or end in ".wasm" and be longer than 5. The length bounds keep the regex's need for at least one character before the suffix, and names like "a.wasm.js" still count as JavaScript. `requestStarted` just calls the new name. The tests should check that a plain embed gets its `publicPath` from the http server and loads the wasm by fetch. They should also check that a page whose policy allows only 'self' and the scheme falls back to the scheme.